Only the command-line tool names its local time zone once at start-up, so that glibc stops re-reading /etc/localtime on every conversion. The GUI program and the benchmark still pay that file-system cost for each file a card scan lists. All three should share one start-up step, so they behave and measure alike.

The CLI's main currently sets TZ to ":/etc/localtime" with setenv, without overwriting, and then calls tzset. This is done inline with a comment explaining it. Without TZ set, glibc looks at /etc/localtime again for every mktime, and a card scan does one for each file it lists. The GUI main and the benchmark main never do this, so they pay that cost. The benchmark also then measures something different from what users run. Copying the two calls into each main would spread the same reasoning to three places.

So I am moving the two calls into TimeKey as NameLocalZoneOnce, next to CurrentZoneOffsetSeconds, with the comment in the header. TimeKey.cpp now needs <cstdlib>. The CLI drops <ctime> and calls the helper. The GUI and the benchmark call it early. The GUI calls it before QApplication, which probably starts threads, because setenv must run before any thread exists. Passing 0 as the overwrite argument keeps a TZ that the user already set. A test should check that an existing TZ survives, and that an unset TZ ends up as ":/etc/localtime".